When a request finds the serial port closed, it opens the setup window. A Test or station search started from that window cannot reach the drive yet, because the opening request is still in progress. The link test and search run from that window should talk to the drive, so the user can check the link before confirming.

At the moment TSerialsetup registers the same showModal lambda as both the comm-setup hook and the shell's showSerialSetup hook. The comm-setup hook runs from inside a request that found the port closed. That request counts as in progress, so new requests started from the window are probably refused, and Test or the station search reach nothing. That request has not sent anything yet, and it only ends once the window closes, so the line is free while the window is open. I give the comm-setup hook its own lambda that holds a RequestsAllowedInside guard around exec(), and I leave the shell hook as it is. This allows nested requests only in that one case, not every time the window opens.

The test clicks TestComClick with address 5 and expects PERC to read "100 %". It expects 10 requests to station 5, and RequestInProgress() false after the window closes. Going online and the later read must still work.